The TLS socket wrapper re-announces incoming data on its own after the program's handler has read, on the belief that Qt stays silent about bytes arriving while the handler runs. Qt already announces those bytes, so the program can get extra dataAvailable notifications for data it has already been told about. Announcements should come from Qt's readyRead alone, still losing no bytes.

Today handleReadyRead clears readDuringHandler_, emits dataAvailable, and, if ReadAll was called during the handler and bytes remain, schedules a zero-delay QTimer that calls handleReadyRead again, guarded by reraisePending_. The premise in its comment is wrong. Bytes that arrive while the handler sits in a modal box are announced by Qt once the slot returns. Bytes decrypted meanwhile, by the handler's own flush, are announced at once in a nested call. So the timer adds a second announcement on top of Qt's, and the handler runs again with nothing new for it. I drop the timer and both flags, and ReadAll goes back to a plain readAll. Rather than tune the guard, I leave a short comment saying why nothing goes unannounced, so nobody adds the re-raise back.

The retired-socket path stays as it is: after the hand-over returns, a socket that is no longer socket_ is taken out of heldForDispatch_ and deleted later. Its early return goes, since nothing follows it now. The two members also leave the header. A test should check three things. Bytes that arrive while the handler blocks in a nested loop produce exactly one more dataAvailable after it returns. Bytes from the handler's own flush are announced in a nested call. A handler that reads nothing is not called again until new data comes.